Checking whether a terminal is already running walks every numeric entry under the proc root, and each check costs more than it should. For every process it stats the directory and builds several full path strings before it even knows whether the process name could match. Since a hand-over runs this check at least once, and on busy machines there are thousands of processes, the scan should do as little work as possible for processes that cannot match. The result must not change: same-user processes whose short name, executable and arguments match are found, and everything else is ignored.

Today isRunning converts procRoot to bytes, opens it with opendir, and for every entry whose name starts with a digit it joins root, a slash and the id into a QByteArray. It then calls stat on that path and skips the entry unless st_uid equals getuid(). Only after that does it read "comm" through another concatenated path, decode it to a QString, trim it, and compare it with the names cut to kernelNameLength. So every process costs a stat syscall and several heap allocations, even though the short name alone rules out nearly all of them.

I'll reorder the loop so the cheap filter comes first. The short name is compared as raw bytes: shortNames becomes a QList<QByteArray> built from each name's kernel-length prefix converted with toLocal8Bit, and the trimmed "comm" contents are compared directly, with no decoding per process. Only when the name matches do I stat the entry, now with fstatat relative to the directory descriptor from dirfd(dir), and apply the uid check. readSmallFile and readLink take a directory descriptor and a relative path and use openat and readlinkat. The relative paths are written with snprintf into a stack buffer of 320 bytes, which is enough because a file name is at most 255 bytes. I prefer this to keeping absolute paths because it drops the allocations and the repeated path resolution from the root. The descriptor belongs to the DIR, so it must not be closed separately; the closedir at the end of the loop should still release it, and I still need to check that.

Processes can exit during the scan. If "comm" cannot be opened, readSmallFile returns an empty array that matches nothing. If a process exits after its name matched, fstatat fails and the entry is skipped, just as a failed stat skipped it before. fstatat with flags 0 follows links, the same as stat did. The uid test still applies to every candidate that reaches matches(), so processes owned by other users are still excluded.

Alongside this, the launcher probably keeps the choice from one hand-over so its running check and its launch share it, and it forgets that choice when a test sets a new environment. A test with a fake proc root should confirm that a same-user process with a matching "comm", "exe" link and "cmdline" is found, that a non-matching name is skipped, that a process owned by another user is skipped, that entries not starting with a digit are ignored, and that the NUL-separated arguments still split correctly.